The GIF decoder treats interlaced frames differently from plain ones. For a non-interlaced frame, the pixel buffer grows only as rows actually decode. A frame whose header claims huge dimensions but whose data runs out early therefore fails cheaply. For an interlaced frame, the decoder sizes the whole buffer to the claimed width times height before reading a single row. A small file that declares a 30000 x 30000 interlaced frame costs a full allocation before it is rejected. Interlaced frames should fail just as early and cheaply, and well-formed interlaced images should still come out with rows in the right order.

At the moment the interlaced branch resizes out.pixels to total up front. It then walks the four passes (start 0,4,2,1 with steps 8,8,4,2) and has DGifGetLine write each row straight into its final position. That direct placement is the reason the whole buffer has to exist first: pass 0 already touches row 8, 16 and beyond. The non-interlaced branch instead calls grow_to before each row, up to (y+1)*width and capped at total. A truncated stream therefore hits GIF_ERROR while the buffer is still small.

My plan is to decode every frame in arrival order with the same grow-as-you-go loop. Row k of the stream lands at offset k*width, so truncation fails early whether or not the frame is interlaced. For interlaced frames I build an order vector of final y values in pass order, which fills only height uint32 entries. After decoding, I permute rows into place with one spare row: while order[k] != k, I swap row k with row order[k] and swap the order entries. Each swap settles one row, so the fix-up is linear in the number of rows and needs only width extra bytes.

The other approach the code suggests is a second full-size buffer that I copy out of. That brings back the large allocation, although only after the data has proved it is really there. The in-place cycle walk avoids it. The order vector is still reserved to height before any decoding. That is 4 bytes per claimed row, far less than a full row of pixels, but it is not free. Edge cases to watch are height 1 (the order is the identity) and heights that leave some passes empty, both of which the pass loops handle. The colour-map clamping that follows works on out.pixels unchanged.

For tests, the fixture builder needs a way to set the interlace bit (0x40 in the image descriptor flags). The 30000 x 30000 one-pixel case should then run both plain and interlaced and expect WINCODEC_ERR_BADIMAGE for each. I also want a one-column image of 11 interlaced rows, where each stored index equals its final y. After decoding it must read 0 through 10, which pins down that the permutation is correct.